With live spell checking on, the edit control underlines a misspelt word while the user is still typing it, so every half-typed word flashes red. The word under construction should stay unmarked until the caret leaves it, for example after a space, Home or an arrow key. It should then be underlined at once, and words that are already marked should stay marked when the caret moves back into them.

Today PaintSpelling underlines every range in SpellErrors(), and GetCaretPos in the text layout always reports ARedraw as false, so a caret move never forces a repaint. To suppress the mark on the word being typed I need to remember where the user's own typing left the caret. I'll do that in a TextReplaced override: when the change comes from typing or deleting (FInsert or FIsDeleting) and the control is focused, store the position after the inserted text in FSpellAnchor, and otherwise 0. LayoutChanged clears the anchor on other text changes, and DoExit clears it too. PaintSpelling skips the error range found at the anchor. SpellCaretLeftWord reports when the caret has moved outside that range, which must count both ends as inside, so the layout can ask for a redraw. If no error sits at the anchor, the anchor is dropped once the caret moves away from it. I'm tying this to an anchor rather than simply skipping whatever word holds the caret. The second approach would hide an existing mark whenever the caret re-enters that word, which is exactly the case the test must pin down. The test should also check that a space ends the first word while the next one stays unmarked, and that Home reveals both marks.